Nothing checks that moving with the navigator to a record in a large table brings that row into view in the grid. Nothing checks that turning the mouse wheel over the line-count up-down control changes the count. Both are visible behaviours users rely on, so a regression in either would go unnoticed. Both should be covered by tests.

In Form1::moveTo the position is clamped to the table and the grid's current index is set to that row, keeping the current column. Then grid->scrollTo is called on the same index. The explicit scroll is probably redundant: a QAbstractItemView with auto-scroll scrolls to a new current index when it is visible. I am dropping that call and letting setCurrentIndex do the work. Whether the view really scrolls needs to be pinned by a test rather than assumed. The bookkeeping after it stays as it is: onGridRowChanged is called only when m_current differs from the position.

In largeTableIsReadAsNeeded the form ends on the last real record, row 999, with the new-record row at 1000 and the next button disabled. There I will check that the viewport rect intersects the visualRect of row 999. That is the case most likely to break, because rows far down are read lazily. In optionHandlers, after the down clicks bring LineCount to 1, I will send a QWheelEvent with an angle delta of 120 upward to UpDown1 and expect LineCount to become 2. This pins that a wheel turned away from the user is one step up. The test needs the QWheelEvent include.